The native fast path of `solve` costs too much per call when a formula is evaluated repeatedly with array arguments. Every numpy argument is copied up front, even when the formula only reads it. The same expression text is re-encoded and looked up in the shared formula cache on every call. The data-types setting is re-matched against the tree each time. Array results are converted element by element through generic accessors. We want repeated solves over large arrays to run much faster, with results and the caller's data unchanged.

Today `internal_argument` turns a numpy argument into a core value with `to_value` and then returns `Value::array(value.as_array().copy())`. So every argument is duplicated before the formula sees it, even though most formulas never write to their inputs. The copy exists to match the Python road, where `numpy.array` copies. The need is only that a write must not reach the caller's memory. Copying eagerly is the blunt way to meet that.

The other file gives `borrow` a copy-on-write mode. The caller's own buffer is borrowed and copied on its first write, either when it is read-only or when the caller asks for read-only. A conversion numpy just made belongs to the core and can be written. So I can switch to `to_value_read_only` and return the value as it is. I prefer this over keeping the copy and only removing it for read-only inputs, because the common case, a writeable caller array, is exactly the one I want not to copy. I need to check that `to_value_read_only` reaches `numpy_array` with `read_only` set, and that every in-place writer in the library goes through the copy-on-write buffer. I should also note that `contiguous_as` now asks for `NPY_ARRAY_CARRAY_RO`, so a read-only caller array comes back as itself rather than a copy.

On the input side, `solve` calls `cached_formula(expression)` every time. I'll keep a small ring of recent entries keyed by the identity of the Python text. Storing the text keeps it alive, so its identity can't be reused by another object. I'll only cache exact `str` objects: a subclass could define its own equality or mutate state, so identity says nothing reliable about it. The same ring can remember the rule selection from `selected_rules->of`. It is reused only while the setting is the same object and an exact tuple, since a list could be mutated in place. Otherwise I recompute and store it. A formula that has dropped out of the ring falls back to the uncached lookup. All of this runs under the GIL, so the global needs no lock.

On output, `list_of` always goes through `array.position(i)`. For a contiguous array I can index from `offset()` directly. `DType::Str` currently falls through to the Object branch and builds a `Value` per item. Instead I'll read each element straight from the char32 buffer, drop trailing NULs, and call `from_text`. The Object branch appends to a growing list. I'll presize it with `PyList_New` and set items, but keep the early `nullopt` return when an item has no plain host form. The partly filled list is just dropped then; its empty slots are NULL, which list deallocation tolerates.

Date and DateTime scalars go through `utf8_to_text` and then `from_text`. The compact forms are ASCII, so I can build the `str` directly from the bytes. `PyUnicode_FromStringAndSize` decodes UTF-8, which accepts ASCII, and I raise `python_error` on failure.

Tests should pin down several things:
- A formula that writes into an argument, for example via a function that mutates in place, leaves the caller's writeable and read-only arrays unchanged.
- A read-only, non-contiguous or non-native-order input still evaluates correctly.
- String results with embedded and trailing NULs come back without the padding, matching the Python road.
- Sliced or strided results convert to the right elements.
- An object result with an unconvertible item still falls back.
- Changing the data-types setting between calls with the same text, including replacing a tuple by a list or mutating a list, takes effect.
- A `str` subclass expression still works.